Under Wine, the command bar shows the access-key underlines in the classic (non-flat) menu style even when keyboard cues are hidden. The flat style already hides them correctly. The two styles should look alike: with cues hidden, no underlines should appear in either style, and they should come back when cues are shown.

Pressing Down on a hot button should also open its menu exactly once on every toolbar: current Windows, Wine, and common controls older than 5.80. No menu should open twice, and no stray click should land inside a menu that is already open.

Today OnCustomDraw handles CDDS_ITEMPREPAINT in two ways. With flatMenus_ set, it calls DrawFlatButton and skips the default drawing. Otherwise it lets the toolbar draw, and only changes clrText to gray when the parent frame is inactive. That second path is the problem. The toolbar draws its text with DT_HIDEPREFIX, and Windows honours that flag, but Wine ignores it and draws the underline anyway. The flat path avoids this because it goes through our own text drawing. The DrawTextWithCues helper probably does the work there: with cues hidden it strips the markers and draws with DT_NOPREFIX.

I could try to work around the toolbar's default drawing. Post-painting over the underline, or changing the button text whenever the cues change, would both be fragile. The simpler fix is to own the drawing in both styles. So I will rename DrawFlatButton to DrawButton, call it for every item, and always return CDRF_SKIPDEFAULT.

DrawButton then has to reproduce the classic look. A selected button, whose menu is open, gets a BDR_SUNKENOUTER edge and its text moves one pixel down and right. A hot button gets a BDR_RAISEDINNER edge. Because the offset changes the rectangle, I will copy draw.nmcd.rc instead of taking a reference to it, so the struct the toolbar passed is left alone. The flat highlight fill and frame apply only when flatMenus_ is set. Disabled buttons stay gray.

The rule for an inactive frame moves after the state branches, so it applies in both styles. In the flat style this also grays a hot button whose frame is inactive, which matches what that path already did.

I am also looking again at the Down key. HandleBarMessage already opens the hot button's menu and swallows the VK_DOWN key, so the toolbar never sees it. Windows' toolbar would otherwise send TBN_DROPDOWN; Wine's and the oldest ones would not. OnUpDown, however, still posts a WM_LBUTTONDOWN when CommonControlsVersion() is below 580. That click arrives after our own handling has opened the menu, so it lands inside the open menu. I will drop the click and the version probe, keep only the self-posted VK_DOWN, and update the comments in both places to explain why.

The underline test should run in both styles. For flat set to TRUE and then FALSE, it should check that FlatMenus() matches the setting. Hiding the cues should change only a handful of pixels: more than 2 and fewer than 40, meaning just the underlines and not the whole text. Showing the cues again should restore exactly the original pixels.